Several print-centre test fixtures each carry their own copy of two routines: the loop that draws pages into recording pages until nothing more is left, and the helper that opens the print centre, acts in it and closes it. The copies should be shared so the fixtures stay in step and stay short.

In this fixture the appointment-print helper sets the variant and the date. It then loops while more is true and fewer than 10 pages exist. Each pass makes a RecordingPage with the orientation that rgOrientation gives, wraps it in a TCanvas over the full page rect, resets more, and calls DrawTerminPage with the one-based page number. The grade-list and correction fixtures repeat the same loop with different limits, and they always pass page 1. The open-act-cancel sequence for FrmPrinter is also copied across fixtures. I'm moving both into a shared printing header, PrintCentreSteps.h.

The page-drawing helper takes the orientation flag, the page cap and a callback that receives the canvas, the rect, the more flag and the page number. That lets this fixture forward the page number while the others ignore it. I'm using a callback because the draw methods differ per fixture. A tests-only header keeps TFrmPrinter untouched. The fixtures keep their thin InPrintCentre wrappers so their call sites stay unchanged, and the lesson-plan fixture wraps its tab selection around the shared helper. Behaviour must stay the same: the cap, the reset of more before each draw, and the numbering, so that the existing day-heading and page-count tests pass as they are.